The taxpayer screen only sees new or renamed short names while it holds a registration with the data module, and that registration is set up on activation and torn down on deactivation. The data module should report short-name changes to any interested party instead, and the screen's name list should simply follow those reports. This keeps the module decoupled from screen interfaces.

Today Tf_pod emplaces link_ with dm_.taxpayerScreen in FormActivate and resets it in FormDeactivate. That link apparently sets the module's taxpayerScreen pointer for as long as the form is active. IBDS_podatAfterPost calls taxpayerScreen->removeShortName and addShortName only while that pointer is set. The module is moving away from the screen-pointer interfaces toward Qt signals: shortNameAdded and shortNameRemoved, plus rateYearsChanged on the fee-rate side. So the form should connect to those signals in its constructor, next to its other connects, routing them to its existing addShortName and removeShortName. The link_ emplace/reset goes away.

One thing changes. The connection now lives as long as the form, not just while it is active, so a post made while the form is inactive still updates the combo. FormActivate's fillShortNames rebuilds the list anyway, so this is probably harmless.

Other things still need a look. The link_ member and the include that declares it probably go too, along with the screen-links header. A test should pin down that renaming a short name removes the old entry and adds the new one, and that an insert adds the name.